The canvas's spoken description misleads screen-reader users. Drawing the same thing twice, for example pressing Calculate again, tells it twice. The "empty canvas" sentence stays even after points are drawn on it. When the lines have no single crossing, nobody is told why. Moving the keyboard cross-hair is silent, and so is each new drawing unless the user goes looking for it. The description should tell each thing once, say why there is no crossing, and announce what just changed and where the cursor stands.

Today add() just appends each Item, dropping older ones beyond kMostItems while keeping the first, so a repeated Calculate piles up duplicate segments and crossing sentences. text() reads every item, so the Empty sentence is still spoken after points are placed on a blank canvas. addNoCrossing() carries no information, so the sentence cannot say whether the lines are parallel, coincide or something else. I give Item a defaulted operator== and call removeOne before appending. Something drawn again then moves to the end as the newest and is told once. This matches the header's new promise that everything drawn stays until the canvas is blanked. I reuse the x field for the NoCrossing reason rather than adding a field, and note that in the struct. text() skips Empty unless it is the only item, so a fresh blank canvas still says so. latest() gives the last item's sentence. Vertisel's narrateCanvas announces it, and cursorText formats the cross-hair position for announcing.

Every caller of addNoCrossing still needs a look so each passes a reason phrase. The phrase probably comes without a trailing period, since the format adds one. Note that latest() reads m_items.last(), so the list must never be empty. That is probably true because the photo or empty item always sits first, but I should confirm it. Tests should pin down several things. A segment added twice appears once and last. Two Items differing only in a segment's ends, or a crossing's x and y, stay distinct. Empty is dropped once anything follows it. The no-crossing sentence includes the reason.